Clips cut from MP3 sources at high bit rates, 320 kbit/s in particular, can decode badly where re-encoded frames hand over to copied ones. A copied frame may lean on bit-reservoir bytes from the frames before it, and when those frames are re-encoded at the top rate there is no room left to carry those bytes. The same can happen when copying starts only a few frames into a clip. Copied frames should always decode cleanly, and a clip that is mostly re-encoded should take less time to produce.

Today `EncodeFormat` picks the rate of re-encoded Layer III frames as the larger of the source rate and `MP3_ENCODE_KBPS` (256), capped at the version's highest rate from `MpegBitrate(target.version, 3, 14)`. For a 320 kbit/s source that puts every re-encoded frame at 320 already. The frames just before a copied frame have to be raised so they have room for the bytes its `main_data_begin` points back to. Raising them probably happens elsewhere in this file, and I still need to check how. At 320 they cannot go any higher, so the copied frame's reservoir cannot be rebuilt. I will drop the `std::max` with the source rate. Re-encoded frames then sit at 256 (or lower where the version's maximum is lower), which leaves 320 as headroom. The header comment needs to say this too. MP2 stays where it is, because that branch only applies when `target.layer == 3`.

The start of a clip has a related gap. When the first segment is the chosen one (`best == 0`), Layer III copying starts at `after_priming`, and that can be too early to have enough frames before it to hold a full reservoir. I will make it start no earlier than `RESERVOIR_FRAMES`, which I still need to confirm is the right bound for the look-back. The non-zero `best` path and the MP2 path keep their current bounds.

Since more of each clip may now be re-encoded, the encoder should run LAME at a faster quality setting, a change that lives in the encoder file. Tests should check three things. A 320 kbit/s source gives encoded frames at 256. A clip that starts in the first segment never copies before `RESERVOIR_FRAMES`. A 320 kbit/s clip decodes without errors at each seam between encoded and copied frames.